When a named port has a problem, or every candidate adapter is held by another process, the refusal message lacks the "USB Connection Error!" lead-in that the no-adapter message already has. All connection refusals should start with that same prefix so users and scripts can recognise them.

In ChoosePorts, three paths refuse with Outcome::NoDevice. The first is for each requested port where PortProblem returns non-empty text. The second is when held is non-empty, which reports held.front(). The third is the fallback when no adapter is found. Only the fallback builds its message starting with "USB Connection Error!". The other two pass the raw problem text to Refuse. So the same outcome comes with two kinds of wording, and anyone matching on the prefix misses these cases.

I'll prepend "USB Connection Error! " at both call sites. I won't push the prefix into PortProblem or into whatever fills held, because those strings probably appear in other places, such as the list output, where the prefix would not fit. I also won't make Refuse add it itself, since Refuse may serve outcomes other than NoDevice. For the first path, only the last refusing port's return value is kept, but each port still gets the prefixed message. A test should feed a bad --port and a busy adapter and check that each message starts with the prefix and still carries the original detail.